The noncentral chi-square and noncentral F quantile searches (invchn, invfnc) misbehave when the noncentrality is so large that half of it exceeds the largest Poisson mean the mixtures can sum. The mixtures then give NaN, and the search stops at some point it cannot judge instead of failing. These cases should report status 10 with a NaN answer, as other evaluation failures do.

Today invchn and invfnc go straight to a Patnaik start after their trivial cases and hand a closure over the cumulative noncentral function to solve_noncentral. When 0.5 * pnonc exceeds distfn::largest_poisson_mean, the noncentral mixtures return NaN for both tails, except at the ends of their range. So the search is steered by values it cannot use and ends at some stepping point as if that were an answer. The limit is a fixed property of pnonc, so I can decide it before any search begins. I'll add a small predicate, beyond_the_mixtures, that reads the same condition the mixtures use, plus a helper that writes kNaN to the output and returns status_evaluation_failed. Both quantiles call them right after their zero-probability early returns. Teaching solve_noncentral to notice NaN partway through would be less direct and would still leave the path depending on where the search happened to step first.

The check has to come after the p == 0 early return, because that answer (zero) is exact whatever the noncentrality. The documented status 10 wording has to grow to cover "a noncentral sum could not be completed". Tests should pin down that invchn(0.3, 0.7, 4, 2e11) and a large-pnonc invfnc both return 10 with NaN output. The front ends cdfchn and cdffnc should also report 10 for these, never a NaN presented as a result.